The streaming HTTP POST used for uploads keeps the whole server answer in memory. It takes it in without any limit and parses it again from the start each time more bytes arrive. A server that sends an endless or huge answer, an oversized head, a very long chunk-size line or a very large Content-Length can make the client use a lot of memory and CPU. The answer should be held to the same size bound the other network calls use, and parsed once as it arrives. Answers that pass the bound should end the request with a clear, detectable failure.

Today onReadyRead appends everything from mSocket->readAll() to mAnswer and calls answerComplete(false). That function searches the whole buffer for the end of the head. Once it finds it, it copies everything after the head into a fresh rest array on every call. For chunked answers it walks and rebuilds the body from the first chunk each time. Nothing caps the head, the chunk-size line or the body. Content-Length is taken from toLongLong without checking, and a chunk size comes from toInt in base 16. So the buffer grows as far as the server likes, and a long chunked answer costs quadratic work.

I want the answer to flow through a small pipeline. The socket's read buffer is capped at four pieces of kAnswerPieceBytes, and readAnswer pulls at most one piece per read. Each piece is parsed once by parseAnswer, which consumes it from mAnswer, so only an unparsed tail stays there. The bound is read from VAnswerLimit::maxAnswerBytes() when start() runs and kept in mMaxAnswerBytes. That way a request's limit does not change halfway through. I could have kept answerComplete and simply checked mAnswer.size() against the limit. But that would still rescan and copy on every read, and it would count head bytes and chunk framing against a body limit. An incremental parser with explicit state (mHeadDone, mHeadScanned, mChunkState, mChunkLeft) fixes both.

For the head, the search for "\r\n\r\n" resumes three bytes before where it last stopped, so a terminator split across pieces is still found. A head longer than kMaxHeadBytes without an end gives TooLarge. Interim 1xx heads are removed and the loop goes on, as the recursive call did before. A Content-Length above the bound is refused as soon as the head is parsed, before any body comes. Bytes past the announced length are dropped. A body delimited by the connection goes through appendBody, which refuses to pass the bound. Chunk sizes are summed by hand from hex digits, and the loop stops once the value passes mMaxAnswerBytes, so it can never overflow. A size line with no end beyond kMaxChunkLineBytes is TooLarge. A zero or unreadable size ends the answer with what has come, much as the old code returned true there.

onDisconnected drains the socket and then parses with connectionClosed set. It finishes only when the head is done and the body is whole, or when the answer is delimited by the close. A short Content-Length body or a chunked answer cut mid-way (Parse::Cut) still fails with RemoteHostClosedError. downloadProgress now reports mReceived, the total bytes received, because mAnswer no longer holds everything.

When the bound is passed, failTooLarge logs the host and the limit, sets mAnswerTooLarge, and fails with UnknownContentError. The header has to declare the new state, the Parse and ChunkState enums, and the two limits. It also needs isAnswerTooLarge() so callers can tell this failure apart from other content errors. Callers that map failures to causes will probably want to check it; that still needs a look.

Tests should cover several cases. A Content-Length above the bound must fail before the body is read. A chunked answer whose sizes add up past the bound, and a single enormous hex size, must both fail. A head with no end beyond the head limit must fail. A terminator split across two reads must still be found. A 100 interim head followed by a 200 must work. A connection-delimited body over and under the bound should fail and succeed in turn. Cut chunked and cut Content-Length answers must give RemoteHostClosedError, and isAnswerTooLarge() must be true only for the bound cases.